The preview pane has no way to look at a file's earlier versions. The header offers review, result and a headings list, but nothing leads to the file's history. A reader who wants to see how a document used to read, or compare an old version with the current text, has to leave the app. The header should offer a history action with a tooltip, reachable by keyboard, that lists the file's earlier versions so one can be opened in the pane.

Today the header constructor builds the name and path labels, the delta badge, the review and result buttons, a headings button (hidden until needed, tab-focusable, with a localized tooltip) and the view-mode switch. It lays them out in a row with the badge and buttons aligned to the top. There is no entry point for history. The view is getting a band that shows an earlier version, with compare and back actions, plus a popup listing versions. So the header needs a button the view can connect to its history request, exposed through a `historyButton()` accessor the way `headingsButton()` is.

I'll follow the headings button's pattern: a QPushButton with the localized "history.action" label, the object name showHistory so tests and styling can find it, the "history.action.help" tooltip, and Qt::TabFocus so it doesn't steal click focus from the document. Unlike headings, I won't hide it at construction, since every file can probably have history. Whether it should hide for files outside version control still needs a look. In the layout it goes after the result button and before the headings button, which keeps the switch at the trailing edge. The localization keys have to exist, and the header comment should mention the button. A test should find showHistory in the header, check that it is visible and has its tooltip, confirm that its position in the row is before the headings button, and check that clicking it reaches the view's history request.